The main window class carries a static `Set_CheckListBox` helper that does nothing but forward to `TGridEditing::Set_CheckListBox`. Its only caller is the Indication page's siren-partition list. Because of that one call, the page has to include the main window header. I want the forwarder gone and the page calling the grid-editing helper directly, so the page depends on what it actually uses.

While I'm in these files, I also want them brought to the project's formatting: long lines wrapped, short ones joined, and includes in sorted order. The behaviour of the partition list must not change.

`TForm2::Set_CheckListBox` is a static member declared in the main window header. The comment above it says it gives the siren list's marks from a partition text, the same way the tables' check lists get theirs. Its body only calls `TGridEditing::Set_CheckListBox` with the same four arguments. The one caller I know of is `TIndicPage::SG_Indic_Sirena_Parts_Edit`. It passes the grid cell text, "," as the item separator, `PARTS_CLB`, and "-" as the range separator.

The other option is to keep the forwarder and treat it as the main window's public face for partition lists. That buys nothing. The real logic already lives in `TGridEditing`, and the page would stay coupled to the whole window class for a single call. So I will delete the declaration and its comment from the header and the definition next to `CloseGridEditor`. In the page source I will swap the include of MainWindow.h for GridEditing.h and call `TGridEditing::Set_CheckListBox` directly with the same arguments.

Before swapping the include, I need to check that IndicPage.cpp uses nothing else from MainWindow.h. If it still touches `TForm2` anywhere, both includes have to stay. I also need to grep for other callers of `TForm2::Set_CheckListBox`, in the tests and in the rest of the editor. Any caller I find must move to the `TGridEditing` helper, or the build will break.

The rest is formatting, with no change in behaviour. The constructor signature and the `DeferPage` definition go onto one line. The `DeferPage` calls in `FormCreate` are re-broken with the page argument first, and the order of the pages stays as it is. In the test files, long `QCOMPARE` lines are wrapped and the MainWindow.h include moves into sorted position.

No new test is needed. The existing siren-partition tests, which open the list from a text such as "2-3,5,8" and check the marks and the stored partitions, should pass unchanged. That is what shows the direct call behaves exactly like the forwarder.